The main window class carries public accessors for its serial driver, its update sequence and its file dialog. The application never uses them; they exist only so tests can reach inside, and they pull extra headers into the window's header. I want them gone, so the window's public surface is just its constructor and its signals. The window tests must still check the same things: who owns the driver, its polling delay and closed state, the open dialog's filter and mode, and that a close during a run leaves the port free. They should check these from outside the window, without fixed sleeps.

Today the window tests call form.CommDrv() to check that the driver's parent is the form, that it polls every 500 ms and that it is not connected. They call form.OpenDialog() to read the selected name filter and file mode after the dialog has run. The close-during-run test checks CommDrv()->Connected(), then sleeps 100 ms and reads sim.ReceivedFrames(). Once the accessors leave TForm1, none of this compiles, so each check needs another way to see the same fact.

For the driver I'll use form.findChild<TCommDrv*>("CommDrv1"). This relies on the driver object really being named CommDrv1, which still needs a look. findChild searches the whole subtree, so the test no longer proves the form is the driver's direct parent, only that the form's tree owns it. That is enough to show it belongs to the window. PollingDelay() and Connected() are still readable through the found pointer. For the open dialog, the ScriptedDialogs seam already sees the QFileDialog in ExecOpenDialog. It can record selectedNameFilter() and fileMode() next to the filters and suffix it records now. I'll default the recorded mode to AnyFile and the filter to empty. If the dialog never runs, the ExistingFile and "VKF - Files (*.vkf)" expectations then fail instead of passing by accident.

The close test is harder. Checking Connected() on the driver only shows the driver thinks it is closed, and the 100 ms wait is a guess about when the last block has been sent. A stronger check comes from the outside: the test opens COM2 itself, which only works if the window has let go of it, and marks the line. It then takes the frames received before that mark. That is what FramesBeforeMark(sim, "COM2") is for; it probably returns an optional frame list that is empty when the port can't be taken. I'll ASSERT_TRUE on it and keep the existing bounds on the block count: more than 0, fewer than 1616. This removes the sleep and checks that the port is free in one step. The history and update tests that used CommDrv() need the same treatment. Baud there would be read from the simulator's line speed while the port is open, instead of from the driver.

The tests should pin down the driver's 500 ms polling and closed state at start, the filter and mode the dialog actually showed, and, after a confirmed close mid-run, a free port with a partial set of blocks before the mark.